The game chat client does not tell the rest of the app when its socket session has actually opened or ended. Anyone who starts a chat session, such as the role chooser setting an account name, cannot tell a working session from one that never opens, drops, or stops answering, so no spinner can end on time and no "server down" notice can be given. Also, when the server refuses an action without giving a message, the player sees nothing at all. A refusal should always show a notice: the server's own words if it sends any, and otherwise the app's standard failure sentence.

Right now the `Listener` in `TVQGameChatClient` forwards incoming messages to `receiveMessage`, and on failure or close it only calls `failWaiting()` to answer pending requests. It has no `webSocketDidOpen` override, so nothing outside the client hears that the session came up. When the session dies, pending callers learn it only if they had a request waiting. A caller that wants to know "did the session open, and is it still alive" has nothing to hook into. In `deliverFailure`, the notice is shown only when `msg` is non-empty, so a refusal with no text is silent.

I'll give the client a `sessionHandler_` that is called with true when the socket belonging to this client opens, and with false when it fails or closes. Failure and close both go through a new `sessionEnded()` that first answers the waiting requests and then fires the handler. I move the handler out before calling it, so it fires once and a second close or fail does nothing. The handler might drop the last owner of the client, so `sessionEnded` holds a strong reference from `weak_from_this()` while it runs. In `close()` I clear the handler first: a caller that closes the session on purpose already knows, and it should not get a "session lost" report on top. The socket identity check stays in every listener callback, so an old socket can't report on behalf of a new one.

For the refusal text I'll use the shared `failureText` helper, which other screens are switching to in place of raw `localizedDescription`. It gives the server's message when there is one and the app's default sentence when there isn't. The notice then always appears, even for a refusal with no message.

Edge cases to check: an open event arriving after `close()` must not call the cleared handler. That works because the handler is null and is checked before the call. Fail followed by close must fire false only once. Other code has to wire the handler in, probably the chat manager that `setAccountNameWithRoleName` goes through. The role chooser then decides what to show: it stops its HUD and shows the "server down" text for errors outside the response domain. I still need to look at how the manager sets the handler. Tests should pin down these cases: open reports true, fail or close reports false exactly once after the waiting requests are failed, an explicit close reports nothing, and a refusal with an empty message still shows the default notice.